After a tournament from the history is corrected and saved, the history window reloads but no longer keeps the corrected tournament selected. Its new cross table is therefore not shown. The corrected tournament should stay selected and display its updated cross table, so the user can see the result of the correction straight away.

In TForm10::correctClick, the handler for CorrectionWindow::corrected emits bookChanged() and calls reread(). The reread rebuilds the tournament list, so the selection the user had is probably lost. The list then points at nothing, or at some other row, instead of the tournament that was just corrected. The id of that tournament is already known in correctClick, so the fix is to capture it in the lambda. After reread(), the tab should find that id again and select it. I plan to add a selectTournament(id) to TournamentsTab that walks the model's rows, sets the current index on the matching one and scrolls to it. It does nothing if the id has gone away.

Matching by id rather than by the old row number matters because the reread can reorder or change the list. The existing history-window test for a correction should also check that the list's current row is still 1 after saving. It should further check that CrossTable cell (1, 0) reads "3 : 0", confirming the view shows the new scores of the corrected tournament and not stale or empty data.